When the disk holding the session journal runs out of space, the failure reported to the operator is not given in plain Chinese. Appending to the journal should fail cleanly and the last error should read "无法写入摇号记录 <path>：磁盘空间已满". That way the person running the draw knows exactly why the record stopped being kept and where it lives.

Today sqliteCode takes the native error code from QSqlError and masks it to the primary SQLite code. When a COMMIT fails, Qt's driver drops that code and keeps only SQLite's text, so the nativeErrorCode is empty and the code comes out as 0. A full disk therefore cannot be told apart from any other failure. I'll fall back to matching SQLite's fixed per-code messages, such as "database or disk is full", to recover the code. I'll also add reasonOf, which maps codes to Chinese phrases and uses the raw text only in the default case. The lastError prefix of "无法写入摇号记录 <path>：" probably comes from faultOf or the append path, and that needs a look.

The journal test has to hit a real full disk, not a mocked error, because the point is the driver's lost code. A small mounted file system (TinyDisk, 1024) does this and the test skips when it can't mount without root. After startSession I fill the disk and keep appending records, each carrying a 500-name candidate list, for up to 99 sequences. That loop is needed because SQLite may absorb the first writes in free pages. The test then pins down that append eventually returns false and that lastError is the exact Chinese message with the path.